Every lookup of a window by its id copies that window's whole entry, listeners included, under the windows lock. This happens even though every caller only wants the label, or only wants to know whether the window is still alive. It happens on hot paths: close and destroy notifications, `App::window`, every callback delivery, and every label-filtered emit, where it runs once per listener. Those lookups should read only what they use, so the cost no longer grows with how many listeners a window has.

Right now `Core::find_window(WindowId)` takes `windows_mutex`, scans `windows`, and returns an `optional<WindowEntry>` copy. The header comment says `window_label` returns only the label, and the new wording describes it as not copying the listeners. `window_label(WindowId)` already exists and is used for page messages. Every caller of the id overload uses only `entry->label`, or only whether an entry came back, except `App::window`, which also uses `entry->id`. That id is just the `id` it searched with, so the whole entry copy is wasted work.

Instead of keeping the overload and adding a cheaper path beside it, I am removing it entirely. Then nothing can fall back into the costly copy. `close_requested`, `window_destroyed` and `App::window` switch to `window_label`. `App::window` can move the returned string into the `Window`. `deliver` uses it only as a liveness check. `emit` compares `window_label(listener.window) != *label`. This relies on comparing an optional against a string: an empty optional is never equal, so a dead window is skipped just as before. The label-based `find_window` stays as it is. A test should pin down that `emit` to a label reaches only listeners on that window and skips those whose window is gone. It should also pin down that `deliver` to a destroyed window returns false, and that `App::window` on an unknown id gives nullopt while a live id gives the right label.